When a list's view does not select the table's key fields, printing or exporting the list fails or quietly gives wrong rows. In that case the print and export should fall back to every row of the list's statement, so the user still gets output.

ListedRowsSql builds a WHERE over the marked rows by reading each key field's value and joining "key = value" or "key Is Null" clauses. Reading a key field that the view does not select throws a vb::RuntimeError, and the present catch swallows it. The loop then moves on, the clause for that row is lost, and the result no longer names the marked rows properly. When the error number is 3265, which I take to mean the item is not in the collection, no row can be named at all. So I restore the position with gotoPosition(absolutePosition()) and return m_executedSql, which means all rows. Other error numbers keep today's behaviour.

The print side calls ListedRowsSql from GetRcs and from fillShownTexts. Both need one shared helper. If the result differs from GetRequete, it tries that SQL and falls back to the plain request if opening fails. If the result equals GetRequete, it opens the plain request directly. A test should mark rows in a keyless view and check that all rows come back, and that keyed views still yield only the marked rows.